The MS3D loader's hostile-file test checks non-finite vertices, joint rotations, key times, rotation keys and frame rate. It does not yet check a joint whose bind position holds an infinity. Such a file should be refused, and the model already loaded should be kept, because a non-finite joint position corrupts every skinned vertex and the model draws nothing.

The table-driven test RefusesHostileFilesAndKeepsTheModelItHad applies one mutation per row to a valid model and expects the load to fail. The non-finite rows cover a vertex position, a joint rotation, a key time, a rotation-key value and fps. A joint's bind position has no row. I still need to check whether the loader's finiteness validation reads joint positions at all. If it only checks rotation, I will add the position check there, next to the rotation check, rather than adding special handling further down the pipeline.

The new row sets w.joints[0].position.z to -kInf and expects false. I use joint 0, the root, so the bad value affects every child transform. I use negative infinity so the case is not just a copy of the +kInf vertex row, and this also shows the check is not sign-sensitive. The existing harness already asserts that the previously loaded model is left untouched on refusal, so the new row inherits that assertion.